The test ResumeConditionsAreWorkedOffByTheResumePuller is flaky under ThreadSanitizer. Its waits, first for session 2 to leave the progress cache and later for the server puller to catch up, give up too early because each puller round runs slower there. The test should pass reliably on instrumented builds without weakening what it checks.

The two waits in this test call WaitFor with only the predicate, so they use whatever default limit WaitFor has. One waits for ProgressCache to drop session 2, and the other waits for position(s2) to equal lastServerSyncId. The pullers rest between rounds, and under ThreadSanitizer each round takes a few seconds longer. A whole round can therefore outlast the default wait, and the ASSERT_TRUE fails even though the logic is correct. The fix is to give both waits a much larger bound through WaitFor's second argument. I'll use a local constant, kRounds = 30000, so both calls share the same value. I'll also add a comment saying why it is so large.

I'd rather not change WaitFor's default. Other tests may rely on it failing fast, and the slowness only shows up in these puller waits. I should check how WaitFor reads that second argument, probably as iterations or milliseconds, to make sure 30000 gives enough headroom. The checks after each wait stay the same: the taken paths, the resume conditions left, and the path counts.